A process that writes a file can be missing from the process table while it is still running. It is recorded only after its batch of permission events is answered. A writer should be findable at once, and openers should still not wait on the slower start-time read.

Right now TriageOpen queues each newly seen process whose executable it could read into toRemember_. ReadBatch then calls RememberProcess for all of them after FlushReplies, and RememberProcess calls ReadProcessFacts with the executable already read, which reads the start time and the owner of /proc/PID. The reason for the delay is that the opener should not wait for those reads. The cost is that drift, which names writers from the table, can look up a writer before it has been recorded. Only the start-time read has to be deferred, since it just tells this process from a later one that reuses the pid. The image is already known, and the owner is one stat of /proc/PID.

I plan to split the owner read out of ReadProcessFacts into a ReadProcessOwner function, declared in this header, and have ReadProcessFacts call it. RememberProcess will record the facts at once with startTime 0 and push the pid onto toDate_. After the batch is answered, a new ProcessTable::Date fills in the start time. Date must act only on an existing entry whose startTime is still 0, so a second call does not overwrite the first, and an unknown pid adds no entry. If the owner read fails, the process is gone and nothing is recorded. The test should record an undated pid, date it twice and check the first value is kept, then date an unrecorded pid and check that Find still fails for it.